The Library tab is slow once a library holds a very large number of sections. It shows them as a tree: instrument, then day, then section. Opening the tab and typing in the filter box both stall. The view works through the tree node by node, and every section's search text repeats its instrument label and file path. I want the same grouping and the same newest-first order, with headings for instrument and day and a section count on each day. It should load and filter quickly at that scale. Selecting a heading should still act on all of its shown sections.

The model is currently a QAbstractItemModel tree. Each index packs its node kind, group, day and row into the internal id, using nodeId and the kindOf, groupOf, dayOf and rowOf helpers. Each regroup builds a Group per instrument label, holding Day entries that list section indices. Every section also carries a search string made of its name, its group label and its source path, all lowercased. A view over roughly a hundred thousand rows has to expand and lay out that tree node by node, and that is where the time goes. The per-section strings also repeat the same label and path text over and over.

I could keep the tree and just tune it, but the internal-id scheme is the awkward part. The day field in nodeId is also not the yyyymmdd value; it is an index into the group's days. A flat table is simpler. Headings become ordinary rows with a level: 1 for an instrument, 2 for a day, 0 for a section. The model turns into a QAbstractTableModel, and index/parent go away. Each Row holds a level, an item (a section index, a label index or a yyyymmdd) and a count, which is used for day headings. Indentation is done with leading spaces in the Name column, and headings stay bold through FontRole.

For search, I split the text in two. search_ keeps only the lowercased name. A per-label string, labelSearch_, keeps the lowercased label plus the source paths of the downloads that fall under that label. LibraryFilter::matches then takes the name and the group text, and a word must appear in one or the other. That changes behaviour slightly: a word can no longer match across the newline joining name and label. The old joined string put the section's own source path after its label, and now the paths of every download under a label are pooled. A section can therefore match on another download's path under the same instrument. That seems acceptable, since the group is what gets shown. The label is computed once per firstDownload and cached, so groupLabel is not called for every section.

regroup keeps the filtered section indices per label and remembers the order in which labels first appear. It then emits the rows: a level-1 heading, and a level-2 heading whenever the day changes, whose count is incremented for each section beneath it. This relies on sections_ already being newest first, which the library's sort should provide. sectionIds has to interpret a heading as every row after it, up to the next heading of its level or higher. That way an instrument heading gathers all of its days, and a day heading stops at the next day. The result keeps the old contract: each section once, oldest first by reverse index. sectionAt returns nullptr for headings. headingLevel exposes the level so that the view and the tests can tell rows apart, and it returns 0 for a row out of range. columnCount returns 0 for a valid parent so the table stays flat.

Some edge cases to check. The first section under an instrument needs its day heading. Days must be grouped correctly when sections from several instruments interleave in date order. An empty filter result should produce no rows at all. The tab itself probably needs changes too, since any tree-view assumptions there, such as expanding nodes or walking children, no longer apply.

Tests should walk the flat rows. They should confirm that section rows come out with names trimmed of the indent and with their marks. They should check the instrument and day headings in order, including the "N section(s)" text, and confirm that selecting an instrument or day heading returns exactly its shown sections. The existing NEW-mark count over two downloads should still hold.